When a hosted display plug-in's host process dies, the display still reports that it is linked for the whole time the replacement host is starting up and replaying. Status screens therefore show a healthy link during a real outage. The display should report that it is not linked while its host is down, with the outage start time set to roughly when the host was lost. Once the new host has finished coming up, the display should report linked again. Operators need this to see outages as they happen.

ManagedDisplay::link() asks linkState_->GetLinkState through fault_->Guard. It treats any failed HRESULT, or a linked answer, as "linked" and returns an empty Link. My reading is that Guard declines to call into a module whose host is down or being replaced. If it declines, hr keeps its E_NOINTERFACE default and the display reports linked at exactly the moment it is not. That is backwards. The hosted plug-in's wrapper can answer this one question itself when the host is gone: not linked, since the host was lost.

I don't want to loosen Guard in general, because other calls rightly stay blocked while the host is down. The fault class already has GuardDefinition, which is used for calls the wrapper can serve without the host. So I'll add GuardAskingHost, a thin forwarder to GuardDefinition, and give it a comment that explains why the link question belongs in that category. Then link() uses it. The existing clamp of a negative `since` to zero stays. I should still check that GuardDefinition doesn't record a fault or trip anything when the wrapper answers locally.

The test has to catch the window that matters: after the old host is killed but before the new one is usable. I'll load an isolated plug-in that pauses in Configure behind a gate file once a marker exists, then SIGKILL the host and wait for a frame to report the loss. Next I wait for the gate's ".waiting" file so I know the replacement host is mid-replay. At that point link() must say not linked, with outageSince between the kill time and now. After opening the gate it must become linked again, and nothing should be left behind at the end.